While a price write runs, the blocking update overlay lists the territories in the order the write sends them, not alphabetically in the reader's language. Its progress also follows the write's steps rather than what the store has actually answered, so it runs ahead of real results. The overlay should list names alphabetically in the user's locale, count only rows the store has answered (done, failed or unknown), and say which territory is in progress and where it sits in the list.

Today `BlockingUpdatingOverlay::setState` sets its label from `state.progressLabel()` and builds a bar from `overlayProgressFraction(state.totalSteps, state.currentStep)`, so progress tracks the step. It then builds one widget per row in the write's order, each from a `TerritoryLabel`. It rebuilds the list when the step, the row count or the phases change. The phases already carry the store's answers, but nothing orders the names or counts answers from them.

I want one pure function that turns the write's rows and their phases into what the overlay shows, so it can be tested without Qt. `updatingOverlayView` in the write-display header will name each row with `territoryNameOfCode` in the locale and sort it by `nameSortKey`. The sort is stable, so names that sort alike keep the write's order. Each row keeps its index into the write's rows, so its phase stays attached after sorting. The function counts as answered every phase that is neither waiting nor active, because a row that is sent is not yet answered. It takes the first active row in sorted order as the active name and records its position. A missing phase reads as waiting, and `fraction()` returns 0 when there are no rows.

In the widget, `updatingRow` then takes only a name. The name cell gets an empty code. `setState` builds the view, passes it to a progress helper that probably replaces the old label and bar code, and rebuilds the list when the view differs from the last one. A test should cover English and German ordering, a lower-case code, and a code missing from the names map that still gets a name. It should also cover the answered count with the active row left out, the active row's position after sorting, the case where nothing is active once every row is answered, and empty input.